Cards are being rejected when one of their sides lies along a surface that looks much like the card: a white card on white keys or paper, or a side falling in a hand's shadow. The card's corners are clearly visible, but the surface check refuses the shape because that one side changes too little. Shapes that show a card's corners should still be accepted in this situation, without loosening the check for other shapes.

Right now surfaceChangesAcrossSides walks all four sides. For each one it compares the band contrast from bandContrast against kBandShare times the side's contrast and edge width, and it returns false the moment any side falls short. That works when the card stands out from its surroundings. A white card against a white background, or one side lying in shadow, gives a weak step across that single side, though. The whole shape is then refused even when FineRefinement::isCard already knows from cardCorners that the corners look like a card's.

I'll pass cardCorners into the function and update the one caller in isCard to hand it over. When a shape shows card corners, one side may fall short as long as it still reaches half of the usual requirement, which I'll hold in a new constant of 0.5. I'm limiting this to a single faint side because two weak sides would let plain patches of table through. Shapes without card corners keep the strict rule as it is. The trace should print the usual threshold. Tests should cover several cases: a corner-bearing shape with one side at about 60% of the requirement is accepted. The same shape with two such sides is rejected, and so is one with a side below half. A shape without card corners is still refused for any side that is short.